A login that is not the administrator, the base's owner or in the admin role cannot see other logins' attachments. When another login holds a transaction older than the reader's own, the read bound falls straight back to the clock less the window, and seesOpen is false. That is very cautious, and it re-reads far more than it needs to. This process has often already seen an earlier transaction on the same base, and that transaction's start is a safe, tighter bound. The read bound should use such a transaction when one exists. It should fall back to the window only when none is known.

Today TsReadBound::of reads the open transactions and their starts. It takes the oldest-active number and whether this login sees every attachment. When seesAll is false and oldestActive is below its own number, it returns at once with until set to the floor, which is now minus windowSeconds. It never looks at the starts it could see. It also never remembers starts from earlier calls. Yet transaction numbers are handed out in start order, so a transaction this process saw earlier, with a number at or below the oldest still active, began no later than that older one. Its start is therefore a valid upper limit for the read.

I will keep a per-process, mutex-guarded record of seen starts for each base, keyed by host and database name. Each call adds the currently visible open transactions. The record is capped by dropping the lowest numbers. I then look up the newest seen entry numbered at or below oldestActive. The minimum over the visible starts is always taken. If the older transaction may be unseen, that minimum is narrowed by the remembered start, or drops to the floor when nothing was seen. seesOpen becomes true unless the bound is unseen and stayed at the floor. The final max against the floor still applies. The header comment on seesOpen needs rewording to match.

In the test, the "other login, older transaction" row now expects seesOpen true and an until strictly below the held transaction's start but above now minus window. Earlier rows in the same process have seen transactions on that base, so this holds. To keep the fallback covered, I will add a case on a fresh database. There a holder keeps a write open and a reader of another login asks for the bound before any transaction was recorded. It should get known true, seesOpen false and until equal to now minus window.